The test doubles in this file put their `public:` access specifiers flush against the left margin. The rest of the codebase's formatting style indents them. That makes these fake classes look inconsistent, and a formatter run would probably keep flagging them. The file should match the project's access-specifier indentation without any change in behaviour.

Each of the fake classes here writes `public:` at column zero, with members indented four spaces below it. That covers Recording_Messages, Fake_Http_Client, Fake_Echo_Client, Recording_Runner and Recording_Url_Opener. The wanted style indents the access specifier by two spaces, which is half the member indent. The cause is purely formatting. Probably the formatter configuration sets a negative access-modifier offset, or these classes were written by hand before the rule applied. I should check the project's format config to confirm that a two-space specifier is what it produces.

The fix is to indent each `public:` by two spaces and leave everything else alone. That means no change to members, overrides, default lambdas or comments. I could reformat the whole file with the tool instead, but that risks churn in unrelated lines. Touching only the specifiers keeps the change reviewable. It still needs a look whether other test or source files carry the same unindented specifiers and should be brought in line too. Since nothing semantic changes, no new test is needed. The existing tests that use these fakes should build and pass unchanged.